Quilbo's SubNumToRefNum maps any number to a reference, including negative numbers and numbers past the last sub-anim. Callers that check for -1 can then be handed a bogus reference. GetSubTexmapSlotName overflows int at INT_MAX and prints a wrong slot name. Both should handle out-of-range input correctly.

Right now SubNumToRefNum returns subNum + 1 no matter what. So -1 becomes reference 0, any number at or past NumSubs() becomes some reference, and INT_MAX + 1 is signed overflow. The usual host convention is that an index which is not a sub-anim maps to -1. I'm adding a bounds check against NumSubs(), which is 2 * LayerCount(), rather than trying to clamp. Clamping would quietly point at a real reference. The slot name has a similar overflow, because i + 1 is computed in int. Widening to long long before the add, and printing with %lld, gives "Map 2147483648" without changing any normal name.

The existing test grows the map so that SubNumToRefNum(4) is 5. I'll add checks that -1, 6 and INT_MAX all return -1. Using 6 only makes sense if NumSubs() is 6 at that point, which would make it the first index past the end. I still need to confirm that the test's layer count really is 3. I'll also pin the slot name produced for INT_MAX.